The edit view's key, tempo, global-undo and restore-settings buttons only work because of slot names that follow the "on_<object>_<signal>" pattern, which Qt matches up by name at load time. Renaming a button in the form, or the slot in code, breaks it silently. The click does nothing and the pressed/released artwork stops changing, with at most a runtime warning. These buttons should be wired so that a mismatch is a build error. Their handlers should carry names that say what they do. The behaviour the user sees must stay exactly the same.

Today editView leans on Qt's name-based auto-connection, which setupUi triggers. The slots on_minusButtonKey_clicked, on_plusButtonKey_clicked, on_minusBpm_clicked and on_plusBpm_clicked call stepKey or stepBpm with -1 or 1. on_globalUndoButton_clicked restarts the song without saving if one is loaded. on_restoreSettingsButton_clicked returns early when nothing is loaded, does its work, then restarts. Twelve pressed/released slots swap each button's picture between its _DOWN and _UP image. None of this wiring appears in the code. It exists only because the object names in the form and the slot names happen to agree.

That agreement is the weak spot. If anyone renames minusBpm in the form, the tempo button goes dead. The code still compiles, and at most a connectSlotsByName warning shows up at runtime. The names also describe the wiring and not the intent, so a reader can't tell that "plusBpm clicked" means "speed up". The same cleanup is underway in the title bar, store view, chords view, account view, soundfont dialog and ad banner, so editView should follow the same pattern.

I'll connect each signal explicitly with member-function pointers right after ui->setupUi(this), since that is when the ui widgets exist. Each handler gets a name that states its effect: keyDown, keyUp, slowDown and speedUp for the steppers, undoAllChanges and restoreFileSettings for the two action buttons, and show…Down/show…Up for the artwork swaps. The pointer form is checked by the compiler, so renaming a widget or a slot now breaks the build. I'll leave the handler bodies alone, so the stepping, the isLoaded guards, the restart path and the image paths all stay as they are.

Renaming the slots is required, not just tidier. If I added explicit connects but kept the on_ names, setupUi would still auto-connect them, and every click would step the key or tempo twice. With the new names there is nothing left for name matching to find on these buttons. The other public slot, on_loadSongChange, still has the on_ prefix, and I should check separately whether the name matcher complains about it. The press, release and click handlers are separate signals, so the order I connect them in doesn't matter. Qt emits released before clicked, so the _UP image is back in place before stepKey or the restart runs, just as it is now.

The private slots block in the header has to be renamed to match. Anything that called the old on_… names directly would stop compiling. In this file nothing does, but I need to check the rest of the project, the way SoundfontDialog and AccountView had internal callers. I also need to confirm the form file doesn't declare its own connections to the old slot names.

A test should click plusButtonKey and minusButtonKey once each and check that the key label moves by exactly one step each way, which would catch a double connection. The same applies to plusBpm and minusBpm and the tempo label. Pressing and releasing each button should leave it showing the _DOWN and then the _UP picture. The global-undo and restore buttons should do nothing when no song is loaded, and with a song loaded they should emit restartSong for the current song's path.